With several monitors connected, users cannot tell which physical screen is which entry in the app's display list. They want a way to make each display that is on briefly show its number and name on the screen itself, so they can match screens to entries before rearranging them.

The service answers JSON routes such as capture, plan, keep and match. None of them makes the displays show anything about themselves. The connected list already holds each display's name, origin, size and whether it is enabled, so a display's number can be its place in that list, counted from 1. I keep the positions of displays that are off and skip only those displays, so the numbers stay the same as the list the page shows. Drawing on the screens belongs to the desktop, so the service only gets a hook that takes the marks and returns false when there is no desktop. Serve mode sets the hook to go through the desktop under its mutex. A new POST-only "/api/identify" route answers with the result.

There are two error cases. If no display is on, I report that. If the hook is missing or returns false, I report that there is no desktop to show the numbers on. A freshConnected list that is null gives no marks. A test should check both answers and, when a desktop exists, that there is one topmost mark per display that is on and that the marks go away afterwards.